The Expr binding header declares its two entry points, new_expr_object and extract_expr_ref, in the top-level qv namespace, so callers write sym::Node even though everything here is symbolic. Move them into the qv::sym namespace, so the project's namespaces match its symbolic and units layers.

The header declares new_expr_object(sym::Node) and extract_expr_ref returning a SharedBorrow<sym::Node>, both in qv. Inside qv::sym, Node can be named directly. The implementation file opens qv with using-declarations for sym::Node and sym::NodeList. Those become unnecessary once it opens qv::sym too. The header and the source must move together, or the declarations and definitions name different functions and linking fails. I am not keeping forwarding aliases in qv. That would leave two spellings of the same functions, and the point is to finish the namespace split.

In the source, names from the units layer now resolve through qv::units. These are unit_arithmetic_error, extract_rational_unit_ref, UnitValue and intern_unit_object, so each needs a units:: prefix. The anonymous namespace nests cleanly under qv::sym. Callers elsewhere that name qv::new_expr_object or qv::extract_expr_ref still need a look and will probably have to be requalified. Tests should pin down that the code builds and that Expr construction, quantity with a unit, and the depth check behave as before.